Several places run long work a piece per turn of the event loop: the timesheet walk, the invoice entry copying, the entry index build and the progress dialog. Each wires up its own zero-interval QTimer, with its own deadline and restart handling. That repeats the same fiddly logic and lets the copies drift apart. They should all share one way of running work in deadline-bounded pieces.

The timesheet view holds a heap-allocated QTimer in m_walker. It is single-shot with interval zero. Its timeout runs walkPiece() when the screen is visible and otherwise sets m_walkBehind. walkPiece picks its own deadline: firstPieceMs for the first piece, walkPieceMs after that. It then restarts the timer itself when more work remains. I want to hold a shared piece timer by value instead. It takes walkPieceMs and a callback that gets the deadline and returns true once the walk is done. So walkPiece will take the deadline and return a bool rather than restarting m_walker. The forward declaration of QTimer gives way to including the new header.

The short first piece has to stay. startWalk calls walkPiece with a firstPieceMs deadline directly, and starts m_walker only if that piece did not finish. When the view is hidden, the callback must return true so the timer stops, leaving catchUp to restart it. isUpToDate and catchUp change only from pointer to value access. A test should check that isUpToDate stays false until the walk completes, and that a hidden view stops and later resumes walking.